Network requests currently follow redirects wherever the server points them. That includes other hosts and a drop from HTTPS to HTTP. A request that carries bundle identifiers, or that relies on trusting a particular host, could end up answered by someone else. Both ways of fetching should follow a redirect only when it stays on the same scheme, host and port. Any other redirect should be refused.

There are two paths to the application's network manager. The `NetworkRequest` constructor builds a `QNetworkRequest` from the URL and sets only a transfer timeout. The static `NetworkRequest::get` passes the caller's request, taken by const reference, straight to `applicationManager()->get`. Neither sets `RedirectPolicyAttribute`, so redirects follow whatever the manager's default is. That default probably allows a hop to another host. I want `QNetworkRequest::SameOriginRedirectPolicy` held in one constant in the anonymous namespace and applied in both places. That way the two paths cannot drift apart. Setting the policy once on the manager would also cover requests sent elsewhere on it. I prefer stamping it on each request here, where the reply handling already lives.

`get` must now modify the request, so it takes `QNetworkRequest` by value. The header then includes `<QNetworkRequest>` instead of forward-declaring it. Its comment should say that redirects stay within scheme, host and port. A policy a caller set on its own request is now overridden, and callers still need a look for that. Tests should check that a same-origin redirect is still followed. They should also check that a redirect to another host, or from HTTPS to HTTP, ends in an error rather than fetching the target. Both the constructor path and `get` need this coverage.